The API exposes a call to copy a scan's children, but that call never works. Whatever scan is passed in, it logs that no scan with that key exists, ends with a failed status and returns an empty list. The call should stop being offered, so callers no longer depend on something that can only fail.

VKEngineCopyScanChildren has no real body. After checking for a null engine it opens a command and prints "Scan %llx: no scan with that key" for scan.key. It then closes the command with kVKStatusFailed and code 26 and returns an empty VK::NodeList. It never looks up the scan at all. Callers get a failure that claims the scan is missing, which is misleading. I could implement a real lookup, modelled on VKEngineCopyNodeChildren just below it. But nothing here suggests scans hold children in a way that supports that, so I am removing the entry point rather than guessing at its meaning.

Removing it means I also have to take out its declaration in the header and any bindings or exports. Every call site has to move to node-based child copying or drop the call. I still need to check those places. A test should confirm the project builds without the symbol. It should also confirm that VKEngineCopyNodeChildren behaves as before, including returning an empty list for a null engine.